When a texture or LUT image arrives as bytes in one of the formats OpenCV only reads from files (OpenEXR, Radiance, PFM, Sun raster), OpenCV writes its own temporary file. If the image's header declares a size beyond the decoder's limit, that file is left in the temp folder on every refusal. Repeated refusals fill the temp folder. Such images should still be refused, with the decoder's own explanation reported as a 400 error. Valid images should decode as before, and no temporary file should remain either way.

Today TextureInput::decode hands the bytes straight to cv::imdecode. For most formats that decodes in memory. For OpenEXR, Radiance, PFM and Sun raster, OpenCV writes the bytes to a temporary file of its own and reads that file back. When the header declares a width over the decoder's limit, the refusal text mentions CV_IO_MAX_IMAGE_WIDTH and the file stays behind. I can't change how OpenCV cleans up, so I have to own the file myself.

My plan is to recognise those formats by their leading bytes before decoding. PFM is 'P' followed by 'f' or 'F' and a whitespace byte. The others are the OpenEXR magic, "#?RGBE" or "#?RADIANCE", and the Sun raster magic. For these I write the bytes to a path from cv::tempfile, which is where OpenCV would put its own. I open it with "wbx" so I never overwrite an existing file. Then I read it with cv::imread and remove it in a scope guard's destructor, so it goes even if imread throws. Everything else keeps using cv::imdecode.

If the file can't be created, I return an empty Mat, the same result OpenCV gives when it can't write its file. A short write or a failed close throws, and the existing try in decode catches that. The refusal message must still be the decoder's own text, because the LUT profile test compares against it with the trailing newline trimmed.

The tests need a way to watch OpenCV's temp folder: something that points OpenCV at a private folder, reports whether it is in use, and counts the files in it. In the texture input test, I first load a small valid EXR and check its first texel (1, 0.5, 0.25, 1) and that the folder is empty. Then I feed hand-built over-wide Radiance, PFM and Sun raster headers plus an over-wide EXR. For each I expect code 400, a message naming CV_IO_MAX_IMAGE_WIDTH, and still zero files. The profile test adds a too-wide LUT case and checks the folder is empty at the end.